The simulator sources and its test helpers do not follow one layout. Some headers indent struct and class members by two spaces, others by four. Access labels sit one space in, and long declarations wrap at different widths. Include lists are not sorted. Brace placement differs between files. I want the whole tree, this test-support header included, brought to one consistent style with no change in behaviour. That way reviews of real changes are not cluttered with whitespace noise and the formatter can be enforced from here on.

This test-support header declares Exchange, Response, ReadResponse, the client authorization builders, ConfigRead with ReadConfigText, ClientConfigKeys, and CommandResult with RunCommand. Its struct members are indented by two spaces. Its standard includes are out of order: map and vector come before cstdint. The ClientRpcAuthorization declaration wraps after every second parameter. The neighbouring headers, the HTTP message types, the RPC text writer and the scenario structs, have the same two-space style. A benchmark source uses four-space bodies but puts the opening brace on the signature line. So the tree has no single style, which is the whole problem here.

I am applying one formatter configuration across the project rather than hand-editing single files. Hand-editing would drift again. A single configuration can be checked in CI. In this header that means four-space member indentation and alphabetical include order (chrono, cstdint, map, optional, string, vector). The ClientRpcAuthorization parameters get rewrapped to the wider column limit. The other files suggest a few further rules: access labels flush with the class keyword, and function braces on their own line. Short member bodies like HttpRequest::Header collapse onto one line. Trailing comments realign.

Nothing semantic may move. Every declaration, default value (status = 0, exitCode = -1, repeats = 0) and comment must stay byte-for-byte the same apart from whitespace and ordering. Reordering includes is the one step that could expose a header relying on an earlier include. The build of every target, tests and benchmarks included, has to pass. The existing test suite should pass unchanged, and running the formatter again should report no differences.